The two summary lines of an address band ("NAME1 NAME2[, NAME0]" and "LD PLZ ORT[, STRASSE]", each 80 characters) can only be built inside the activity list's band code. They should be available to other reports and to tests. Touched sources should also match the project's include order and line wrapping.

Today `ActivityListReport::addAddressBand` builds the name and place strings inline from the fetched `data::Address`. It joins the parts, appends NAME0 and STRASSE only when their clipped value is not empty, and cuts each line to 80 characters. Nothing else can get those two lines without copying that logic. I am moving it into a free function declared in the report header. The band code then only moves the two results into `AktAddress1` and `AktAddress2`, and the fallback that prints the bare number when the lookup fails stays as it is. The Meier/Schulz fixture moves into the shared test base so other report tests can reuse it. Tests should pin down both the present and the missing optional parts and the 80-character cut.

The benchmark driver gets no logic change in this work. I am putting the `ReportPages` include before `ReportPainter`, which is the sorted order. I am also splitting the `measure` call for the address list so that `folder` sits on its own line, which is probably how the formatter wants it.